The definition editor's Barcode page is still a placeholder, so users cannot edit barcode reader options or symbology settings there. It needs to work like the other finished pages. Some barcode dialogs save into the design immediately. When that happens, the caller must learn the design changed, even if the whole sheet is then cancelled.

The kPages table still points the BARCODESETTINGDLG entry (Barcode, id 301) at pendingPageProc, the same stub used by Menu, Lookup, Settings and Startup. I'm switching that entry to a real barcodePageProc. It edits a working copy of BarcodeSettings held in the EditorSession and stores it on OK. The sheet's result today is only PropertySheetA(&header) > 0. That is fine for pages that commit on OK. It is wrong for the Barcode page's sub-dialogs, which write straight into the design on their own OK.

I could make those dialogs also wait for the sheet's OK. But they already commit independently, so I'll have them set session->dialogsStored instead. After the sheet closes, if that flag is set I set *context.dialogsStored to true, guarding against a null pointer, and still return confirmed unchanged. The EditorContext probably needs the new dialogsStored field added. Callers should probably be checked so they honour the flag on the cancel path. Tests should cover these cases:
- cancelling after a sub-dialog stored reports dialogsStored true and returns false;
- cancelling untouched leaves the caller's flag alone;
- a null pointer doesn't crash.